The measuring program that opens the viewer window on large printed listings reports how long the text takes to show, how high memory climbs, and the window's longest answer time. It says nothing about searching. On a very large listing, a search that runs through everything shown and finds nothing is the slowest search a user can hit, and today nobody sees how long it takes. The program's report for each size should also give that search time, so that slow searches on big outputs get noticed.

Show builds the viewer and polls until the whole listing is displayed. At that point it stops the poll, records shownSeconds and the document's character count, and closes the window. main then prints one line per size with those numbers plus CPU usage and peak memory. Searching is never exercised, so there is no figure for a search that has to scan the entire document.

The place to measure it is inside the same callback, after the text is complete and before the window closes. That way the search runs against exactly the document that was just counted. I plan to put a word the listing lacks into viewer->searchEdit and call viewer->FindNext directly, timing it with its own QElapsedTimer. A phrase that cannot occur forces the scan to reach the end, and that is the worst case I care about. I want to call the viewer's own FindNext rather than QPlainTextEdit::find on outputText, because FindNext probably also handles wrap-around and highlighting, and that handling is part of what a user waits for. I still need to check that FindNext and searchEdit are reachable from here. If either is private, I have to expose it. Setting the text could also trigger an incremental search of its own, so I should check whether the search edit reacts to textChanged, or the time will only cover the second pass.

Showing gets a searchSeconds field defaulting to zero, and the printf format and its arguments both need the new value placed in the same order. The header comment should mention the search. A check should confirm that the printed search time is nonzero and that the line's format still matches its arguments.